A shared file that the product locks and opens (activity log, pending file, preferences, RV5 files) can be replaced by something that is not a regular file. A FIFO, a device, a directory, or a symbolic link to one of them will do it. Opening a FIFO for writing then blocks the run for ever, and any backup run that touches the file hangs with it. The wanted outcome is that locking such a path is refused at once as access denied, with no descriptor handed back. The refusal should carry its own message, ZLD6471E, which names the file that is not regular.

lockSharedFile already handles missing files and locks that are never released by returning RC_TRY_AGAIN after a bounded number of retries. It also has a SharedFileLinks choice of kFollow or kRefuse. Nothing there guarantees that what it opens is a regular file. An open with O_WRONLY on a FIFO with no reader waits indefinitely, and that is the failure I want gone. The same risk exists for trace files, growing logs and the activity log, so all of them should get the same refusal and the same ZLD6471E text.

The check has to happen before any blocking open, or be built so the open cannot block. Checking only after a normal open is too late for a FIFO. The other cases don't hang: /dev/zero just opens, and a directory opened read-only just succeeds. They are still refused, so the rule is "regular files only", not "no FIFOs". With kFollow, a link is resolved, and the message should name the target: a link zero.cfg that points to /dev/zero is reported as /dev/zero. With kRefuse the existing link refusal stays. A FIFO met directly under kRefuse must still get the not-regular message. The result is RC_ACCESS_DENIED, fd is set to -1, and exactly one message is issued at severity 6.

For the tests, I use a MessageFixture that loads wyqk.cat so the captured text can be compared exactly. A reader is opened on the FIFO with O_NONBLOCK first. That way, if the code failed to check, the open would return rather than hang the test binary, and the test would fail instead of stalling. The cases are:
- a FIFO opened with O_WRONLY|O_CREAT|O_APPEND (the activity-log pattern), with kFollow;
- a FIFO opened with O_WRONLY under kRefuse;
- a FIFO opened with O_RDWR;
- a followed link to /dev/zero with O_RDWR|O_CREAT;
- the scratch directory itself with O_RDONLY.

Each case runs under SCOPED_TRACE and clears the captured messages first. fd starts at -2, so the test shows the function actually writes -1. O_CREAT must not replace or disturb what already stands at the path. The tests for the activity log, log files and trace files check this by confirming, with lstat, that the FIFO is still a FIFO afterwards.